The TCP push/pull benchmark compares the tool with a raw client that sends the same frames, but its first timed round is skewed. In that round the tool also records every frame it sends, a copy the raw client never pays for, and it runs against a cold simulator and cold clients. That round's ratio then goes into the median alongside the clean rounds. The frames should be captured, and everything warmed up, before any timing starts, so that every timed round compares the tool and the raw client on equal terms. The usage comment should describe this behaviour.

Today the TCP branch loops over rounds, and inside each round it runs push and then pull. In round zero it sets host.record, so the tool's OnDumpAll or OnReadAll appends each frame to host.frames while the stopwatch is running. After that run, Around(linked->doc, isPush, host.frames) builds the frame list the raw client sends. In round zero the raw client therefore cannot go first, because it has nothing to send yet. From round one on, odd rounds put the raw client first and even rounds put the tool first.

The trouble is that round zero's tool time includes the cost of copying every frame, and it is also the first contact with the simulator and with a fresh connection. Both effects make the tool look slower in that pair, and that pair's ratio feeds f.times like any other. With the default of 3 rounds, one round in three is biased, which is a large share for a median. Dropping round zero after the fact would also work, but then the requested round count would not match the number of samples, and the loop would keep a special case for the first round. An untimed pass before the loop is cleaner. It records the push frames and then the pull frames, runs the raw client once over each list so both clients warm up equally, and leaves every timed round identical except for the order that alternates between rounds.

To avoid repeating code between the warm-up pass and the timed loop, I'll turn the tool run, the raw run and the error-log check into lambdas at the framing level. runTool takes isPush and returns seconds. runRaw takes the frame vector explicitly, rather than capturing a reference that changes per iteration. logClean prints the first error line and returns false. The timed loop then becomes: optionally raw, then the tool, check the log, optionally raw, and add the pair. host.record is switched off right after each recording run, so the timed rounds never record. host.frames is cleared before each recording, so the pull list does not include the push frames.

There are a few edge cases. An error during the untimed pass should still abort with exit code 1, so logClean runs there too. The order matters, because push fills the device and pull reads it back, so the warm-up must run push before pull, just as the rounds do. Because the warm-up raw runs resend push and pull, the device state when round zero starts is probably the same as it would be after a normal round, which is what we want. The rawFirst rule, round % 2 == 1, stays the same, so round zero now runs the tool first over a warm link.

The usage comment at the top has to say that an untimed pass records the frames and that the raw client goes first every other round. The note that a paced Push All takes minutes and runs once belongs to the pty path, which this change does not touch. The comment next to pushFrames and pullFrames should say "untimed pass" instead of "first round".

A check should confirm three things. With rounds set to N there are exactly N samples per direction. f.frames matches the size of the recorded list. host.record is false for every timed tool run. Ideally there should also be a check that the ratio from round zero is no longer an outlier compared with later rounds.